The host side of the program keeps its own private text-conversion header. It has its own names for converting between UTF-8 and UTF-16 and for turning UTF-16 strings into filesystem paths. The shared system layer probably already offers the same conversions under other names, so two vocabularies now exist for one job. The host sources, including the named-entries code that resolves and reports user-supplied names, should use the shared system helpers. Error messages and refusals for non-UTF-8 names must read exactly as they do now.

Right now this file gets U16ToUtf8 and Utf8ToU16 from the host's own uHostText header. It relies on that header, or on the platform header, for U16ToPath as well. ResolveName uses these calls to build its "leads outside …" reasons. SplitNames uses them to decode each NAME and flag invalid UTF-8 through the valid out-parameter. LoadNamedEntries uses them for the "nothing to rename" error. The conversions are duplicated: the POSIX platform file even defines PathToU16 and U16ToPath itself on top of the host text helpers, and it has its own FileExists.

I want a single home for these conversions. I'll drop the uHostText include and pull in system/uUtf8.h and system/uFilesystemPath.h. Then I'll switch to Utf16ToUtf8 and Utf8ToUtf16. Renaming in place is the plan. Keeping the host header as a thin forwarding layer would leave the duplicate names alive. The path helpers are deleted from the platform file, so U16ToPath presumably has to come from the shared filesystem-path header now. I need to confirm its signature matches the one removed. FileExists also leaves the platform file, so I'll check that the main program still finds it through the new includes.

The edge case that matters is the invalid-UTF-8 check in SplitNames. Utf8ToUtf16 has to accept the same bool pointer and clear it on the same inputs. Otherwise names that should be refused as "is not UTF-8" would slip through. A test should feed a NAME with a malformed byte sequence and expect that refusal. It should also check that a name escaping the directory still reports "leads outside" with the directory minus its trailing delimiter. Every other host file that includes uHostText needs the same migration, and the main program, panel loader and POSIX platform file are already in that set.